The free functions in the hvx namespace follow two naming styles. Some are PascalCase (EvaluateFile, JsonString, SummaryText, BankRows and others), while nearby helpers such as jsonOptional, displayText and positionsJson are lowerCamelCase, the usual Qt style. Readers have to remember which style each function uses, and new code keeps drifting between the two. I want every one of these functions to use the lowerCamelCase style. The program's behaviour must not change: the JSON and text reports should stay byte for byte the same, and so should the exit statuses.

In this file the public entry points use PascalCase. EvaluateFile has two overloads, one taking a QString and one taking a QByteArray. The JSON builders are FileNameJson, SwitchesJson, SummaryJson and ReportJson. The text builders are ReportText, SummaryText and BankRows. Small helpers such as FloatText and JsonString also use PascalCase. They sit next to jsonOptional and displayText, which are already lowerCamelCase, and they call across into BytesToText, LoadSetupFileNative, IsValidUtf8, Output1Summary and Output2Summary, which are PascalCase too. Nothing is broken here. The mix is only a matter of naming, so the fix is a plain rename to lowerCamelCase everywhere in the namespace.

I could keep the old names as thin aliases or forwarding wrappers and migrate callers gradually. That would leave two names for every function, which is the very inconsistency I am trying to remove. The callers are all inside this project: the decode report code, the command-line front end and the setup file reader. A single rename across all of them is cleaner, and the compiler will catch any call I miss.

The renames have to move together across files. The QString overload of EvaluateFile forwards to the QByteArray overload, so both need the new name or the call will resolve to something that no longer exists. ReportJson calls the per-part builders. The decode code reuses SummaryJson, SwitchesJson and SummaryText, and calls JsonString from positionsJson and fieldsJson. The command-line code calls TextToBytes, BytesToText and ParseSwitchMap. The setup reader has its own Windows-1252 helpers, SetupFields, and the one-letter field makers L and C, which would read better with descriptive names. Headers declaring any of these need the same edits. BuildInputSummary is also called here under its current name, so I still need to check whether its declaration is being renamed and keep this call in step with it.

Some things should stay as they are. The data members RangeIndex, CustomLow and CustomHigh on the values struct are fields, not functions, and renaming them is a separate decision. The status strings "ok", "refused" and "error", the JSON keys, and the layout that the text builders produce must not change at all. This work renames symbols only.

In the front end, parseArguments and parseUnitArguments currently return -1 to mean "go on" and any other value as an exit status. A sentinel like that sits badly next to real exit codes. I will have them return std::optional<int>, with an empty value meaning continue, and update their callers and the comments that describe the -1 convention. This is the one small behavioural cleanup that goes along with the rename. The callers must check for the empty value in the places where they used to compare with -1.

For testing, the main check is that everything compiles and links with no leftover old names, including in any test sources that call these functions directly. Beyond that, a test should confirm that ReportJson, ReportText, DecodeJson and DecodeText give exactly the same output as before for a file that loads fine, one that is refused, and one that cannot be opened. It should also confirm that a non-UTF-8 path still produces the extra fileBytes hex field. Finally, it should confirm that usage errors and normal runs give the same exit statuses now that the argument parsers return an optional.